When a call in a pipelined run is refused and the commit that follows in the same transaction is also refused, the run still reports only the refused call. Callers then assume the calls before it were written, though nothing of that transaction stayed. The run should end with the commit's error instead, and report no refused call.

In readGroup, an error result that is not PGRES_PIPELINE_ABORTED is handled only while refusal_ is unset. Once a call has been refused, the code goes back to that call's savepoint and expects the commit to keep the calls before it. If a deferred check then refuses the commit, its error is skipped because refusal_ is already set. done_ stays below that transaction, which is right, but the refusal still claims the earlier calls are kept. A walk would carry on as if they had been written.

I'll let an error on a Kind::Commit entry through even when refusal_ is set, so the commit's failure takes the refusal's place. This probably also needs the refusal cleared, so that refusedCall() reports -1. I need to check that in the code after the message handling. A test should vary where the row that breaks the commit falls and where the refused call falls, including the breaking row at position 0 and both in the same later group. It should pin down the commit's error message, refusedCall of -1, done and the answers stopping at the last committed boundary, the written rows, and an idle connection afterwards.